The cutting list panel shows the pieces to cut, but it never shows how those pieces lie on the stock. A teacher can see how many sheets or lengths the list needs, but cannot see where each piece goes on them. The panel should show a diagram for each sheet. The diagrams should follow the list: one sheet after the first board, more sheets as the count grows, and nothing once the list is cleared. Each diagram should fill the panel's width, the view should grow taller to hold every sheet, and every piece should be drawn as a visible outline.

The cutting list panel already keeps its grid in step with the session's cutting list, and the list can report what stock it needs through StockNeeded(). That summary has lines with a Count of stock pieces, and the planned StockDiagramView draws it inside the panel under the object name "StockDiagram". The stock summary is not rebuilt on every keystroke. It follows a moment after the last change, so a test would have to wait on a timer. I want the panel to expose ShowStockNow() to flush that delay, so tests can be exact and quick.

The view should keep the placed items it has laid out, with Items() giving a cell rectangle for each sheet. It should also offer Setup(), so ShapesOf can compute the same piece rectangles the paint code uses. Reusing one pure layout function for painting and for checking is better than reading pixels blindly. With it, the test can find the exact spot where the first piece's edge should be drawn. Each sheet's cell fills the view's width less 8, and minimumHeight has to reach the bottom of the last cell so a scroll area can show every sheet.

For the test I would add a board of 1200 by 600. After ShowStockNow there should be one item whose width is view width minus 8. I would then edit the quantity in column 3 to 5 and press Return. StockNeeded should report a Count of 2 on its first line, the view should hold two items, and its minimum height should cover the second cell. The first sheet's shapes should give 4 pieces, and the grabbed image must be scaled by devicePixelRatio. A pixel on the first piece's left edge should be dark, and a pixel a few units inside should be light. Last, ClearCuttingList should leave the view empty. The preview's page stepping and the diagram layout benchmark belong to the same feature but are checked in their own tests.